The fixture that builds a media database, writes it to a file and loads its image exists only inside the access tests. Other media-database tests need the same setup and would have to copy it. It should be shareable from the common test-support header so that new tests can reuse it.

Right now the MediaDbAccess fixture in the access tests does everything. Its load() keeps the Database, builds it with build_database, writes it through a DatabaseFile held in a unique_ptr, loads the image with load_image and asserts ok() with clip3LoadErrorName of the query error. image() returns loaded_.image(). None of this is specific to access tests, and the header that already holds load_image and LoadedImage is the natural home for it. I want to move it there as a general base class rather than copy it into each new test file.

The header then needs the gtest, database_file, media_db_builder and memory includes. Because a header should not use a namespace directive, the names are qualified with media_db_fixture. In the access tests, MediaDbAccess becomes an alias of the shared class, so the existing TEST_F names and test bodies stay untouched. The ASSERT_TRUE in load() still only returns from load() itself, so callers keep relying on the fatal failure as they do today. The access tests already cover this fixture, so running them unchanged confirms the move.